Text burned into exported pictures can come out at a different size than the same text on screen. The exporter assumes the font's em equals the text's line height. The screen's text system may scale a given face differently at that size, so an exported label can come out larger or smaller than the one the user placed. The export should draw each face at the em size the screen actually gives it, and still centre the glyphs in the same line box, so exports match the editor.

Right now place_text takes a single text_height and uses it for two things. It is the em in pixels, which sets s, the pixels per font unit. It is also the line box height that the ascender-to-descender block is centred in. paint_text passes text_px(mark.size) for that height. That only holds if the screen renders every face with its em equal to the line height, and it may not. A face with tall or short metrics probably gets a different em there, so the exported glyphs' scale drifts from what the user saw.

I'm splitting the parameter in two: line_height for centring and em_pixels for scale. The baseline stays start.y plus half the leftover space, (line_height − block·s)/2, plus ascender·s. Only s now comes from em_pixels. paint_text still computes the line box from text_px. It gets the em from a font_em_pixels(font, height) helper, which asks what the screen's text system makes of that size for this face. I'm not folding a correction into text_height. That would also move the line box, and the text would no longer sit where the on-screen box is. The degenerate case where ascender equals descender keeps its fallback, em_pixels divided by units_per_em.

Existing callers and tests have to pass both values. When they pass the same number twice, the results should match the old ones. The line-box test can keep its expected baseline formula with c.px for both. The kerning test can pass text_px(size) twice. A further test could pin down that the two inputs act independently: em_pixels sets the scale, and line_height only shifts the baseline.